The start-up benchmark file has a case, BM_FirstTrayClickToWindowShown, that times the first tray click after start-up up to the window being shown and its canvas copied, against a goal of one frame (16 ms). It drives the Windows-style dialog against a fake window host, so it does not measure the window users actually see. On Linux that first click belongs to the Qt program's own window. The fake-host case should come out of this file, so the start-up benchmarks cover only start-up to ready, and the header comment should say where the first-click measurement lives now.

The file holds the start-up benchmarks. Two cases time start-up to ready: one without the mouse and one with the simulated mouse and the protocol's real delays. A third case, BM_FirstTrayClickToWindowShown, goes further. Each round it builds a CKeldraDlg on a test::FakeMainWindowHost and attaches the main page with CancelledKeyFunctionDialogs. It runs OnInitDialog and two OnNcPaint calls untimed, then times OnTrayCallback(kTrayLeftButtonUp) plus OnEraseBackground. It checks host.visible and runs a fixed 50 iterations.

The trouble is that the fake host draws nothing real. What users feel on the first click on Linux is the Qt window showing and painting. That work is not in this path at all. The Qt surface is also starting to release its picture while hidden and copy the canvas into a new one on show, which changes the real cost further. The right place for this measurement is probably against the Linux program's own window, in linux_gui/first_tray_click_bench.cpp. Keeping a second fake-host version alongside it would only report a number that looks comforting but means little.

So I drop the case and its BENCHMARK registration. The end of the file then stays with the simulated-mouse registration, which keeps its Iterations(3) and UseRealTime(). Two includes were needed only by the removed case: app/main_page_attachment.h and support/fakes.h, which supplied AttachMainPage, the cancelled key dialogs and NoSleeper. Both go. Everything else is still used by the remaining cases: support/fake_window_host.h, the simulated bus and mouse, the thread sleeper, the temp dir and the PNG decoder. I rewrite the file's opening comment so it points readers to the Linux benchmark file for the first-click figure. I still need to check that nothing else relied on this case's name, such as a results script or a goals document.

No new test is needed here. The remaining benchmarks should still build and run. The Linux first-click benchmark should pin down the same one-frame goal, measured on a real shown window.